Vorbis comment keys that hold characters outside printable ASCII, or control characters, are kept and written as 8-bit bytes. Such a key is not a valid Vorbis key and does not read back the same. Any such character should become "?", both on reading and on writing.

Today KeyFromText encodes the text with the Windows-1252 codec. So "á" or a control character ends up in the key as a raw byte. The Vorbis rule allows only printable ASCII other than "=", 0x20 to 0x7D, so those bytes produce a key that other readers may reject or show differently, and it may not survive a save and reload. I will build the key one character at a time instead. A character inside that range, other than "=", is kept, and every other character becomes "?". I prefer replacing to dropping: dropping could merge two keys or leave a key empty, while "?" keeps the odd character visible. Because "?" is itself allowed, the result is stable when read again. The header comment must change to match, and the Windows-1252 include is no longer needed here.

The test goes in the damaged-packets table. It reads a key that starts with the UTF-8 bytes of "á" and a key with a 0x01 inside. The packet must still load, giving "?KEY=v|TI?TLE=x". The two bytes of "á" give a single "?", probably because the reading path decodes the key to text before calling KeyFromText. I still need to check that.